Several source files, this fuzz harness among them, have lines that run past the project's column limit or are wrapped by hand in ways that differ from the rest of the code. The formatter reports them and reviews get noisy. Reformat the harness so it matches the project's formatting style, with no change to what it checks or how it behaves.

The harness feeds fuzz input as argument words to orb::tool::parse_args with a fixed list of value options. It aborts if an error message does not start with "error: ". It also aborts if any viewport's pitch, yaw or zoom is not finite, and if a parsed --to time is negative. Two lines break the layout. The parse_args call is aligned under the opening parenthesis and runs very wide. The isfinite check with its std::abort() sits on one line that is too long. The other files in this sweep get the same treatment: long calls are broken after the assignment with a continuation indent, and long if bodies move to their own indented line. So I follow that style here rather than hand-align anything.

This is whitespace only. The option list, the argument order, the empty second list and the abort conditions all stay exactly as they are. The existing fuzz corpus run, together with a format check that passes, should be enough to confirm the harness builds and behaves the same.